Plotting a curve currently pops up its own "Fehler" message box from deep inside the plotter whenever a formula error or an overflow ends the curve. That ties the drawing code to the user interface. It also keeps German message texts scattered across the code, and it means tests can only check failures by intercepting dialogs. The plotter should instead report how the curve ended along with the message text. The window would then show that text once, in the same way as its other error messages.

Right now PlotGraph returns a bare PlotOutcome. On failure it goes through a local fail helper. That helper calls ShowMessage with the title "Fehler" and the text "FEHLER: " plus FormulaErrorDescription(error), and then it returns Failed. This is the only reason the file includes the message hook. The test for failures asserts on a captured messages list with title, text and icon. The main window already has its own refuse helper with a separate ErrorTitle, and it is moving to a shared set of message texts and a ShowError routine. The plotter is the odd one out.

I'll have PlotGraph return a small PlotResult that carries the outcome and a QString message. The message is empty for Completed and Stopped. For Failed it holds the text. fail will take the FormulaError itself and build the text from FormulaErrorMessage. I assume that function yields the full "FEHLER: ..." text, since the header comment and test expect that form. The overflow path for a point for which pixelOf returns no pixel simply passes FormulaError::Overflow. A second option is a callback or an output parameter for the message, but that is clumsier for callers. A struct keeps the outcome and its text together, and it lets the window decide how to show it. The drop of the messagehook include follows from this.

The window code that calls PlotGraph still needs a look. It has to read .outcome and show .message once through the shared error routine when the outcome is Failed. The header comment needs rewording as well. The tests change to compare .outcome. The failure test should pin down that the outcome is Failed and the message matches the expected text exactly. It should also check that no sample was taken. Stopped and Completed results should carry an empty message.